The editor builds its player panel (layout, picture, background colour) by reading the live engine through the processor. That is only correct while no load is running, but a new load can start at any time and rebuild the engine under the editor, so an open panel can pick up a layout or picture that is half-built. I want the panel to come from a fixed copy of each successfully loaded instrument's panel data. The panel should change only once that load's outcome reaches the editor. The meter peak count should also come from the same control definitions the editor uses.

Right now the processor hands out `engineState()`, a const reference to the `MInstrument`. The editor passes it straight into `CPlayerGUI`, and `loadLayout()` pulls the layout XML, the image and the background colour from it. The header comment already admits the limits: message thread only, no load running, and values the render or a load changes may be read half-way. The editor calls `instrumentLoaded()` on load outcomes and once in its constructor. Nothing stops a later load from rebuilding the engine while the panel reads it. Nothing guarantees that what the panel shows belongs to the load whose outcome it just received.

Guarding reads with `isLoadingInstrument()` is the obvious fix the code suggests, but it is racy, because a load can begin right after the check. Locking the engine would drag the engine's own synchronisation into the editor. Instead I'll copy what the panel needs out of the engine on the loader thread, inside the `rebuildEngine` callback while processing is suspended and only when `loadFromFile` succeeded. That copy is the layout XML, the picture bytes if there are any, and the colour. I'll store it in an immutable, shared `PanelDescription` held as `loadedPanel`. It is replaced whole with `std::atomic_store`, under `pathsMutex` together with `loadedInstrumentPath`, so the path and the description move as a pair. `panelDescription()` reads it with `std::atomic_load`. It is meant for any thread except the audio thread, since the shared_ptr atomics may take a lock. It returns null before the first successful load.

The outcome record gets a `panel` field as well, null on failure, so each outcome carries its own description. The editor's `instrumentLoaded` then takes the description it should build from. The constructor passes `owner.panelDescription()` when a load has already finished. `CPlayerGUI` no longer gets an engine pointer, and `loadLayout` takes the description. A failed load must not wipe the panel that is already showing, so the null case on failure still needs a look in the editor's outcome handling.

The meter peak array is sized by a local `kNumMeterPeaks` with hard-coded left and right maximum slots. The editor maps ids with `kFirstMeterId`..`kLastMeterId` and `id - 1`. I'll size the array with `control::kMeterCount` and have the editor go through `control::meterIndex`, which returns a negative value for non-meters. The note button, bend knob and controller knob checks also move to the shared `control::` definitions. Any place that used `kLeftMaximumPeak` or `kRightMaximumPeak` still needs a look so it uses the new indices.

With `engineState()` gone, tests that poke the engine need another way in. I'll make `CKovTestPeer` a friend so tests can get a mutable engine without widening the public interface. The GUI tests' `engineOf` switches to it.

The test should start a first load with a known layout, picture and colour. It should check that the panel's description is the processor's and that its fields match. Then it starts a second load whose sample is missing, so it waits at the folder chooser, and confirms nothing is published before that load ends. After releasing the chooser, it confirms the processor publishes a new description while the open panel, with no message pumping, still shows the first one, with one label and a width of 100. Finally it pumps messages until the outcome arrives and checks that the panel now matches the new description and layout.